The attendance and door download actions each contain an identical copy of the same setup: building a progress display for the terminal, wiring the line's progress, log and stop hooks, running the download while Ctrl-C handling is active, and then finishing the display. Two copies can drift apart. I want this setup in one place so both downloads behave the same way and future fixes land once.

Right now downloadAttendance and downloadDoor each do the same steps. They construct a ProgressDisplay on std::cerr labelled "terminal N", honouring progressShown and terminalColumns. They fill LineHooks so progress, log and stopRequested forward to that display and to StopOnSignals::requested. They build an ActionLine from those hooks. They seed the result with a placeholder Error(Errc::stopped, ""), run the download inside a scoped StopOnSignals guard, and then call progress.finish(). I will move all of this into a DownloadLine object. It owns the display and the line, exposes line() for the terminal constructor, and provides a run(callable) method that installs the signal guard, returns the callable's Result, and finishes the display. A progress() accessor exposes the finished display so callers can still read seconds().

Putting the logic in a helper object rather than a free function keeps the lifetimes right. The terminal holds a reference to line.line(), so the line has to live in the caller's scope. In the door path, the pending-records swap must still surround the download and the display finish. Tests should check three things: seconds is reported after finish, a signal during run still stops the download, and the log output still goes through the display.